Each phase's friction law is made of three fields: the ITURB flag, the coefficient C and the exponent N. Today they are written by hand in several places, and the scan-table builder sets only the exponents. The fields can drift out of step. I want the test helper that sets both phases' laws to set all three fields in the same single way as the model code.

Today the test helper set_laws writes ITURBG, CG, NG and ITURBL, CL, NL on fm directly, choosing between kTurbulentC/N and kLaminarC/N. set_turbulent_laws does the same thing for both phases. build_scan_table, though, sets only NL and NG, so ITURB and C are left at whatever fm held before. Because this logic is copied everywhere, a phase can end up with a flag that does not match its coefficients. The regime header now declares set_phase_law(Phase, bool, FlowModelState& = fm), documented as the one place a phase's law is written. So the helper should call it once per phase instead of keeping its own copy. The default state argument means the test can still act on fm implicitly.

The helper's behaviour should not change, provided set_phase_law writes the same constants the helper wrote. A test should pin this down. After set_laws(true, false), ITURBG should be 1, CG 0.046 and NG 0.2. ITURBL should be 0, CL 16 and NL 1. The mirrored case should be checked too. The test file now needs to include model/regime.h.